When a very large document (over a megabyte of source) is added to the index writer, its stored source is copied into the segment's document store. Until add() returns, the writer holds two copies of it, which doubles peak memory for large documents. Large sources should be handed over without a copy. Every stored source must still read back exactly as it was written, through both add() and add_all().

Right now SegmentBuilder::add_document takes the tokens and a byte span. It records the postings and norms for every field, calls docs_.add(source), which copies the bytes into the doc store, and then sets doc_count_ to d + 1. The caller in IndexWriter::buffer_staged keeps its own string alive the whole time, so a large source exists twice. The doc store now has add_taking(std::string&&), which takes over the string when it fills a block on its own, so the builder needs a way to pass ownership through. I'll move the token and norm work into add_document_tokens. The copying add_document then becomes that call, docs_.add, and ++doc_count_. The new add_document_taking does the same but moves the string into docs_.add_taking.

Both paths must leave doc_count_ and the norms padding the same, which the shared helper guarantees. On the writer side, buffer_staged has to take std::string& so it can move the source, and it does so only above kKeptSourceCapacity. Small sources are still copied. A test should mix large and small documents through add() and add_all() and check that every committed source reads back whole. The doc store test should pin down when a string is actually taken over and when it is left alone.